Message boxes always treat the box's usual button as the default for Enter. Some questions need a different, safer button to be the default, so that a careless Enter does not confirm something risky. The test dialogs also cannot show which button a question asked for as default. Tests also cannot look at the window while a message is open, before the message is answered.

Today the scripted test dialogs record each message's text, kind and buttons. They answer from the queue of prepared answers, or count the message as unexpected and return 2 (Cancel's result). The UserDialogs interface is gaining a `defaultResult` argument on showMessage, so this test double has to take it in its override, or it stops compiling. I store the value in the recorded Message, with 0 meaning the usual default. Then a test can check that a given question made, say, No the default, and not just that the question appeared.

I also add an optional callback that runs as each message arrives, after it is recorded and before an answer is taken from the queue. It receives the recorded message. A test can then look at the window's state while the message is up, for instance whether the window is disabled or what a status line says. I use std::function, which needs `<functional>`. An empty callback is skipped, so existing tests behave as they do now.